The platform layer gives access to dialogs, console, clock, joysticks and dynamic libraries, but it has no sound service. Game code therefore cannot play audio. Add an audio service to the platform so the real build produces sound. Headless runs should still work without a sound device, and the service may be absent when no sound is available at all.

Today the Platform class holds one unique_ptr per service: dialogs, console, joysticks, libraries and others, plus a headless flag. It exposes raw-pointer accessors, and some of them are documented as null when the service is missing. Audio has nowhere to live. I'm following the same pattern. I forward-declare an IAudio interface next to the other forward declarations and add an m_audio member. I also add an audio() accessor and comment it as null meaning no sound at all, matching how joysticks and libraries document their absence. This keeps the header light, because it doesn't include the audio interface.

Both factories need to fill the new member. The headless one asks create_audio for an in-memory backend, and the real one asks for a device-backed backend. Each receives the console pointer, probably so it can report problems. That means m_console must already be set when create_audio runs in each factory, and that ordering still needs a look. Callers must null-check audio(). Tests should pin down two things: headless_platform yields a usable in-memory audio object, and code paths still behave when audio() is null.